Two things are off on Linux desktops. First, Nemo lists our four context-menu actions by file name, so they come out in alphabetical order instead of the intended Encrypt, Encrypt and mail, Decrypt, Mail. Second, in GTK file managers a Sealbrook container can show the icon theme's generic document icon instead of our own container icon. We want Nemo to show the four actions in that order. We want containers to show the Sealbrook icon under any theme. The install test should check both, since users judge the integration by what they see in the menu and the file view.

Today the installer writes the Nemo actions as sealbrook-encrypt, sealbrook-encrypt-mail, sealbrook-decrypt and sealbrook-mail. Nemo sorts these by name, which puts Decrypt first and Encrypt after it. I want to add a numeric position to each file name: sealbrook-1-encrypt, sealbrook-2-encrypt-mail, sealbrook-3-decrypt, sealbrook-4-mail. Keeping the file names and adding an ordering key inside each action might seem like an option, but the other tests here are built on the belief that Nemo orders by file name. A prefix in the name is the simplest dependable fix. The display names and Exec lines stay as they are. Only the paths change, so ExpectedFiles and the Exec check for the mail action have to use the new names. The expected-action table, a new ordering test, and the user-install test elsewhere need the same renames. Uninstall probably also has to remove files left under the old names, and that needs a look.

For the icon, GTK resolves an icon name by walking the themes one by one. The container type probably only gets an icon through the generic-icon fallback today. A theme that has a generic document icon then answers before hicolor, where our icon lives. If the MIME package names application-x-sealbrook-container as the generic icon of our type, every lookup lands on a name that only hicolor provides.

The install test already checks that share/mime/mime.cache exists after the plain install. I want it to also open share/mime/generic-icons, split it on newlines, and find the exact line application/x-sealbrook-container:application-x-sealbrook-container. That pins down that update-mime-database picked up the declaration, not just that the XML contains it. The file list in ExpectedFiles also makes sure the old action names are no longer installed under the prefix.